The table-driven test for socket addresses that can never connect carries more structure than it needs: a named case struct, a separate label per case and a scoped trace. A failure message could simply show the address that was tried. This should be trimmed to match the lighter style other tests are moving to, with the same coverage kept.

AddressesThatCannotWork defines a local Case struct holding a name, the address and the wanted SocketResult. It loops over four entries and uses SCOPED_TRACE(c.name) so a failure can be told apart. The labels ("empty", "no port", and so on) mostly repeat what the address already shows, so I want to drop them. I'll use a const array of std::pair<std::string, SocketResult> and unpack each entry with a structured binding. I'll stream the address into the EXPECT_EQ message instead of using a trace. That needs <utility>. The one label worth keeping, "no port" for "localhost", becomes a trailing comment.

The empty address will print as an empty failure message. That is acceptable because it is the only such case. The four cases, the 2000 timeout passed to SocketConnect, and the check that the socket stays nullptr all stay the same. The closed-port case still builds its string from the listener's port after the listener is gone. The test should still pin kBadAddress for malformed input and kRefused for the missing unix path and the closed TCP port.